The restart benchmark prints only an absolute latency for the time from child exit to the new child's exec (median, p99 and max over 200 restarts). That number depends heavily on the machine and its load, so it cannot tell us whether the supervisor itself is fast or slow. We need a baseline measured in the same run: the same child chain restarted by a parent that does nothing except spawn and wait. The supervisor's figures should be reported next to that baseline, and as a ratio to it, so results can be compared across machines and across runs.

Right now benchRestart sets VELK_BENCH_LOG and builds a ManagerRig. It waits until the chain child has logged kRestarts + 1 starts, with 200 restarts and a 120 second limit, and then writes the ".stop" file. It then reads the log and pairs each "exit" event with the start that follows it. Finally it sorts the results and prints median, p99 and max. Nothing in the output says how much of that time is the cost of fork/exec and child start-up on this host and how much is the manager's own work. A median taken on a loaded CI runner and one taken on a quiet laptop can't be compared.

The fix is to measure a floor. The same chain child runs under a parent that calls posix_spawn, does waitpid, and spawns again. The child logs "exit" just before it leaves and "start" when it begins, so the gap in the log is exit-to-exec in both cases. The bare case pays only for reaping and spawning. That makes it the floor against which the supervisor's restart path should be judged. I'll use posix_spawn with environ so the child inherits VELK_BENCH_LOG. That needs spawn.h and an extern declaration of environ. The program path comes from VELK_BENCH_CHILD, and the argument is "--supervisor-config-name=chain", which is probably how the child picks chain mode. That should be checked against what the manager passes.

The log parsing is the same for both cases, so I'll pull it out into a chainLatencies(log, count) helper. The manager run becomes managerRestarts(log, restarts), which returns an empty vector on timeout. The bare run becomes bareRestarts, which spawns restarts + 1 times so that it produces the same number of exit/start pairs.

Running all manager restarts and then all bare restarts would let system noise fall unevenly on one side. Thermal state or another process waking up could skew whichever half it lands on. So I'll interleave them: 5 rounds, each with 40 manager restarts followed by 40 bare restarts, with a separate log file per round and per side. That still gives 200 manager samples in total, which keeps the p99 meaningful. Separate logs also stop a round from reading events left over from an earlier one. A fresh ManagerRig per round adds set-up cost, but only the exit-to-start gaps are measured, so that cost stays out of the numbers.

Edge cases need care. If either side returns nothing, because the manager timed out or posix_spawn failed, the benchmark prints "restart: timed out" and stops. It must not index into an empty vector. medianOf takes its argument by value, sorts it and returns 0 if it is empty. The ratio is computed only when the bare median is positive, to avoid dividing by zero. The bare loop does not check the waitpid status. If the child crashes instead of exiting cleanly, that pair has no "exit" event and simply drops out. chainLatencies caps the count and resets exitNs after each pair, so an unmatched exit cannot pair with a later start.

The header comment at the top of the file should say that the restart benchmark now runs against a bare spawning parent in the same run. The output line gains the bare median and the ratio. This is run by hand and not by the tests. Still, the child binary must keep logging in the same way under a plain parent. It must also stop on the ".stop" file only in the manager case, since the bare loop ends by count. That is worth confirming in the child's source. A check should show that both sides yield kRounds times kRestarts samples and that the ratio comes out at 1 or above on a quiet machine.